The report's PDF export and its printing each take pages from whatever the preview has already produced. When no pages exist yet, they fail with "O relatório não tem páginas." They should lay out the report themselves, so that the preview, the PDF and the printer always give the same pages.

Today TpTela keeps a Documento_Relatorio that only exposes the preview's pages through paginas(). btPDFClick and btPrintClick check that pointer first. If it is null, they report kSemPaginas, and the printer path does not even ask for a printer. So export depends on the preview having painted something. I'd rather have a single page renderer as a member, sheet::render::PageRenderer ImgExport, that lays out and paints wRelatorio_XLS. documento_ would be built from it, and Exporta_Pdf and Imprime would take the document itself. That way there is one source of pages and no empty-pointer case for the UI to explain. ImgExport has to be declared before documento_ so it is constructed first. Mostra_Relatorio then points the renderer at wRelatorio_XLS before handing the document to the previewer.

This also needs the include paths moved to sheet/fill and sheet/model. The export functions also need new signatures, which still need a look. Tests should pin down that the PDF page count equals the previewer's pageCount(). They should check that the PDF's first page at 72 dpi matches the on-screen page at 100 %, and that printing yields the same pages as the PDF export.